Opening a large input file or dictionary file keeps the whole file in memory until parsing finishes, even though the parser reads it once from front to back and never needs the early parts again. On big files this inflates peak memory for no benefit. Memory already read should be handed back while the load goes on, so that peak use stays well below the file's size. Parse results, progress reporting and error handling must stay exactly as they are, including for text loaded from memory rather than from a file.

Today LoadInputFile and LoadDictionary open a WholeFile, which maps the file in one go, and pass its text() to IdfParser or IddParser. Both parsers walk the text forward and report progress about once per percent of the text size, in Run and ReportProgress. Nothing releases the mapping before the WholeFile goes away, so every page touched stays resident. I plan to give WholeFile a method that advises the kernel to drop pages below a given offset, and to call it from the parsers at the point where they already step progress, which keeps the calls rare and the cost low.

The method must only act when the data really is a file mapping. If the file mapping fails, ReadOpen falls back to an anonymous mapping with MAP_POPULATE, and dropping those pages would probably lose data, so I am adding a fileBacked_ flag that is set only when the file mapping succeeds. For a file-backed mapping, a page touched again after release should probably just fault back in from the file, so a stray view behind the cursor costs time but not correctness; I still need to check the mapping flags to confirm this. The offset is clamped to size_ and rounded down to a whole page, and a released_ mark keeps the calls monotonic, so a repeated or smaller offset does nothing. madvise failure is ignored, since it is only advice.

The parsers take a nullable WholeFile pointer. LoadDictionaryText keeps its public signature and passes null through a private LoadText, and ParseOrUndo defaults the pointer to null so other callers stay unchanged. Tests should check that parsing a file-backed load gives the same store as loading the same text from memory, that Release does nothing on the fallback copy, and that offsets past the end or going backwards are harmless.